The glib timer tests are long and repetitive. Every test spells out the full scheduling call with its one-millisecond interval, and copies the same lines that set up a common ticking timer or a slower "later" timer to show that nothing else fired. Each case also sits in its own small test, so the file is hard to scan. I want the same behaviour checked in fewer, denser tests with shared helpers and no loss of coverage. Nested dialogs should be checked inside the main default-only test, and the invalidated and destroyed held-firing cases should share one dialog.

Right now each test in the Timers fixture calls scheduleGlibTimer with the modal state and 0.001 directly. Several tests build their own common repeating tick timer, and several build a one-shot 0.02 timer whose only job is to show that the earlier timers had their chance to fire again. OneShotFiresOnceAndThenIsInvalid, RepeatingTimerRunsUntilInvalidatedOrDestroyed and ActionMayDestroyItsOwnTimer each repeat that "later" block, in one case twice. The held-firing test opens two dialogs one after the other to cover invalidation and destruction separately. NestedDialogsHoldTheFiringUntilTheLastCloses mostly repeats the default-only test with an extra outer scope.

I'll move the repetition into the fixture. A timer(repeats, modes, action) helper keeps the modal state and the short interval in one place. letLaterTimersRun schedules the 0.02 one-shot and runs the loop until it fires. letTicksPass(count, default 3) creates a common repeating tickTimer the first time it is called, and then waits until tick has risen by count from where it was. The tick counter and its timer become fixture members, so tests stop declaring their own. I'm choosing helpers over a parameterised test because the cases differ in shape, not just in inputs, and the helpers still leave each step readable.

With those helpers, the three lifecycle tests fold into one. It schedules the one-shot, the repeating timer that gets invalidated, a repeating timer that is destroyed at once through a temporary reset, and a repeating timer whose action resets its own owner. A single letLaterTimersRun at the end then checks them all. The one-shot stays at 1, the repeating count stays where invalidation left it, the destroyed timer never ran, the self-destroying timer fired exactly once, and its owner is empty. One 0.02 timer is enough for all of them because every one of them is on the same 0.001 interval. The default-only test takes over the nested case. It opens an outer ModalScope, then an inner dialog, lets ticks pass, and closes the inner one. It then lets more ticks pass and expects safety to stay 0 while the outer scope is still up. After resetting the outer scope it checks the firing does not happen synchronously, then waits for it from the main loop. The held-firing test invalidates one default-only timer and destroys another inside a single dialog.

A few edge cases. letLaterTimersRun and letTicksPass use ASSERT_TRUE inside void helpers. A fatal failure there only leaves the helper, not the test, but the failure is still recorded and the test is still marked as failed. The drain() helper has only one caller left, so I'll inline its g_main_context_iteration loop there. That loop makes sure a held firing, if it were wrongly queued, gets dispatched before safety is checked. I'll also drop the <functional> include. The fixture still uses std::function, so it probably arrives through the timers header, and I should confirm that before relying on it.

The tick timer is created lazily and lives for the whole test. In the paused-repeating test it first appears inside the dialog. That is fine because it is a common-mode timer. It does mean the tick count starts from that point rather than from the start of the test, and nothing depends on that.

The tests should still pin down four things. A one-shot timer fires once and then reports itself invalid. Invalidation and destruction stop a repeating timer, including when its own action destroys it. A default-only timer is held until the last dialog closes and then fires once from the main loop, not from inside the close. A held firing whose timer was invalidated or destroyed never runs, and a repeating default-only timer pauses during a dialog and resumes after it.